The resource reader holds the whole module file in memory before it lists anything. A module opened by name is read into a buffer in full, and the resource directory walk then runs over that buffer. For large modules this is wasteful, because only the header, the section table and the directory tables are needed to list types and names. The wanted outcome is that the tree is read from the file as it is walked, and that the resources' own bytes are not read at all. It should still list the same types and names. When a read fails, the caller should be able to tell that apart from a malformed directory.

Today `Walker` takes a `Bytes` view, which is the in-memory span from the root directory to the end of its section. Every read goes through `readU16`/`readU32` or `subspan` on that view, at an offset counted from the root. `Directory` carries the same view plus a `first` offset, and indexes entries relative to it. `resolveData` reads the data entry from the view and hands back a `Bytes` for the mapped RVA. All of this assumes the file is one contiguous buffer. The PE parser now takes a `ModuleBytes&` and keeps only `fileSize`, and `ResourceNameRecord::data` becomes a `FileSpan`. So the walker has to give up its byte view: it should know where the directory lies in the file and ask the file for bytes.

My plan is for the walker to hold the `ModuleBytes&` and a `FileSpan` view, meaning the file offset and size of the region from the root to the section end. All reads go through one private `at(offset, length)` helper. It first checks `rangeFits(m_view.size, offset, length)`, so the bound is still the section end as before. It then turns the offset into a file offset and returns the bytes. Calling `file.bytes` on every two- or four-byte read would be slow. Directory walks are local, so I cache the block returned by `m_file.blockAround(start, blockStart)` and serve reads from it while they fit. When a read falls outside that block I fetch a new one, and if a read still does not fit I fall back to `m_file.bytes`. That keeps small header and entry reads cheap without the walker needing to know how `ModuleBytes` buffers.

Each read site then becomes one bounded fetch followed by unchecked decodes. `directory` fetches the 16-byte header (`kDirectoryHeaderSize`) and reads the named and id counts at 12 and 14. It clamps the count as before, to the section end and to the entry budget, and then fetches all `count * kEntrySize` entry bytes in one go. If that fetch fails it returns nullopt, which leaves the directory out as a cut header would. `m_entriesRead` is charged only on success, and `m_visited` is marked before the reads, as it is now. `Directory` then just holds the entry bytes and indexes from zero. For string names I fetch the two-byte length and then the units. The size check on data entries used to be the separate `rangeFits` call; now it is simply the `kDataEntrySize` fetch. `resolveData` stores the `FileSpan` from `mapRva` and never touches the resource bytes.

A few edge cases. A count clamp at zero asks `at` for zero bytes at the section end; `rangeFits` should allow that, and a zero-length file read needs a look. The block cache must handle a start below `m_blockStart`, which is why that comparison comes first. It must also keep the old block when `blockAround` fails, so the final check decides. A read failure and a malformed table now look the same to the walker: both are left out. The header comment will say that callers use `file.firstError()` to tell them apart.

`readResourceTree` gains a `ModuleBytes& file` parameter, and its callers in the module resources code have to pass one. The resource data path there then reads bytes through the span lazily. The PE image parser changes alongside, as the other files show.

For testing, the fuzzer should read the input a second time through a short source. That source holds only part of the bytes while claiming more, so reads past the cut come back short. Every resource it does return must be non-empty with no error, and a null result must have length zero. Where the listing matches the whole-input reader, the bytes must equal the whole input's bytes.